Reading many designs from one folder that has no sidecars is slow. Each look-up for a sidecar in another case spelling lists the whole folder again, once per design. A folder that has not changed should be listed only once. A sidecar added or removed later must still be found, or missed, correctly.

Today findSidecar tries "name.zv1" and then "name.ZV1". If neither exists, it lists the folder to find another case spelling of the whole name. When a folder of designs has no sidecars, every design takes that last path, so N designs cost N listings. My plan is to keep the listing per folder and reuse it while the folder's last-write time is unchanged. I will keep the exact-name checks first and do them live, so "x.zv1" still beats "x.ZV1", and both beat a kept "x.Zv1". A sidecar that has been removed must not be reported even if the folder time looks the same, so a name taken from the kept listing is checked for existence before it is returned. There is also an edge case with clock resolution. A folder whose last change is not older than the listing could change again without its time moving, so such a listing should not be kept.

To test this I will add a counter that the header exposes, sidecarFolderListings. The tests will age the folder's time and check that 50 look-ups make exactly one listing. They will check that a sidecar added later is found, and that one removed is not found, without a new listing. They will check that a folder dated in the future is listed again. They will also check that the exact names stay ahead of the kept listing. The reader-level test on 40 DST files should also show a single listing. The header needs <cstdint> for the counter's type.